The "never ran" sentinel, -1000000 µs, is written out as a bare literal across many nodes, gates and monitors, and one file keeps its own private constant. These copies can drift apart. I want a single shared definition that every component uses, so the meaning of "never" is the same everywhere.

The PID controller seeds lastPositionTickUs_, lastAttitudeTickUs_, positionTickStampUs_ and attitudeTickStampUs_ with the literal -1000000. This is a timestamp one second before zero, so the first rate check always passes. The same magic number appears in the other behaviours, the simulator, battery, actuator, StepGate, RateGate::kInitialUs and the monitor entries. One sim source file keeps its own anonymous-namespace kNeverUs. The reason for the number lives only in one comment, "the monitor's never", so if someone changes one copy, the gates and the monitor staleness checks could stop agreeing.

I will put a single kNeverUs in core/units.hpp, replacing that file-local constant, and include the header wherever the literal is used today. Here the four initializers just take the shared name. The atomics still get an int64 value, so nothing changes in behaviour. StepGate also moves to the shared ratePeriodS and ratePeriodUs helpers. A test should check that kNeverUs still equals -1000000 and that a fresh gate claims its first tick at sim time zero.